Several test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some wrapped calls could be joined back onto one line. The tests should be reformatted to match the formatter's output so that a formatting check passes and diffs stay quiet. No behaviour should change.

In the ExtractBodyHtml test, two EXPECT_EQ calls are too long for the column limit. The first one's input string still overflows when wrapped after the open parenthesis. The second keeps its input and expected value on one line. The formatter wants the first call broken so the argument sits on its own continuation line with "128" below it. It wants the second call split so the expected "\n<A HREF=x>y</A>\n" aligns under the first argument. The string literals, the other assertions and the bodyguard comment stay exactly as they are.

The same pass touches the browser, single-instance, recordset and media tests. There, comments get realigned, wrapped calls that now fit are joined, and initializer lists are repacked. I'd rather run the formatter over all of them than hand-edit only this file, so the layout stays consistent everywhere. No test needs to change, because the assertions keep their meaning. The existing tests only need to build and pass unchanged.